When the GUI program runs under a file-size limit, writing past that limit raises SIGXFSZ, and the program dies from the signal without a word. Instead, such a write, for example a download's save, should fail with its ordinary reported error, and the program should keep running.

Today main in the GUI program leaves SIGXFSZ at its default action. Under an RLIMIT_FSIZE, any write that crosses the limit therefore ends the process by signal. The download save never gets to report its failure, and the user sees nothing. If the signal is ignored, the write instead fails with EFBIG, which the existing save path presumably already turns into its usual error. So I set SIGXFSZ to SIG_IGN at the very top of main, before the display check. I guard it with defined(SIGXFSZ) because the signal is POSIX-only. I prefer this to a handler, which would have nothing useful to do, and to checking limits before each write, which would be brittle. The CLI's main gets the same change.

A test should start the program with SIGXFSZ reset to default and a file-size limit of zero. It should also strip the display environment, so the no-display message to a stderr file is the write that hits the limit. It then checks for a normal exit with code 1 rather than death by signal.